The dialog tests for the boot dialog (CBootDlg) have a test that does nothing but click the radio buttons and check which controls are enabled. Another test already clicks those same buttons. That makes the suite longer than it needs to be. The same behaviour should be checked inside the existing scenarios, with fewer tests and no loss of coverage. The new-disks tests need the same kind of tidying.

Right now RadioButtonsSwitchBetweenPathAndList opens a CBootDlg, clicks m_radioList, and expects m_nRadio to be 2, the path controls to be disabled and m_listFiles to be enabled. It then clicks m_radioFile, expects m_nRadio to be 1, the path controls to be enabled and the list to be disabled, and cancels. OkStoresChoiceAndTypedPathWithoutChecks makes those same two clicks in its two openings before pressing OK. So the separate test mostly repeats that work. I plan to delete it and move its enable/disable checks into the OK test. After the m_radioList click I check ExpectPathControlsEnabled(false) and that m_listFiles is enabled. After the m_radioFile click in the second opening I check the opposite. The immediate m_nRadio checks are not carried over. The OK test still checks the stored choice afterwards, for example that Stored().m_nRadio is 1 at the end.

One thing I lose is the check of toggling in both directions inside a single opening. The second opening, though, starts from the stored list choice and switches to file. I think that covers the reverse direction well enough. The new-disks tests get the same treatment in their own file. The name-length and accepted-value checks move into the existing first-opening and next-opening scenarios. The merged test should pin down that the enabled state follows each radio click before OK is pressed, and that the typed path is still stored without any checks.